Off-site S3 targets are being added, with their settings kept in a Destinos.xml beside the other data files. The session still hands the deliveries only the settings table, so archives can't be copied to those buckets. Secret keys typed in the clear in a hand-edited Destinos.xml also stay unprotected on disk, unlike Config.xml passwords, which the session protects at once and logs.

Today Sessao builds EntregasReais from the log, the execution view, store_.Config() and the drive options only. ProtegerSenhasEmClaro calls store_.ProtegerSenhasEmClaro() once and logs its Texto() when that is not empty. The store now has a Destinos() table and ProtegerChavesDestinosEmClaro(), which returns the same ProtecaoSenhas result with arquivo set to "Destinos.xml". EntregasReais now takes a store::Table pointer for the targets, where null means no target. I pass &store_.Destinos(), since the session always owns the store and the table opens and closes with the other three. For protection I loop over both results and log each non-empty Texto() on its own line at level 0. One call can then have nothing to do without hiding the other's message, and a failure in one still lets the other run.

The header comment on ProtegerSenhasEmClaro has to mention the target keys, and the test helper's LerArquivo should list "Destinos.xml". A test should write a Destinos.xml with a plain ChaveSecreta, open the session and call ProtegerSenhasEmClaro. It should then check that the file holds the key protected and that the log names what was done, never the value. With only one source in the clear, exactly one line should be logged.